Writing text in place into the render buffer is loosely guarded today. There are two ways to do it, and the bounds check only exists as an assert, which vanishes in release builds. An end pointer that is stale or out of range can silently set a wrong text length. The wanted outcome is a single in-place writing path whose misuse is always refused with an error, in every build, before the text length changes.

Today StepTable takes buffer.end() and computes a limit from buffer.room(). It writes scalars straight into that space with WriteScalarInRoom and calls SetEnd(out) before it falls back to Append or PutChar. After that it re-reads end and room. SetEnd only asserts that the pointer lies inside the block, and AppendInteger uses a separate Extend/Commit(n) pair. I am replacing both with one claim-and-commit pair. Claim(n) reserves at least n bytes and records where the claim began. Commit(end) throws std::logic_error if the buffer changed since the claim, if end lies outside the claimed room, or if the claim is already spent. In StepTable, a Claim(0) takes the place of end/room each time, and Commit takes the place of SetEnd. Passing 0 means nothing grows, which matches the old behaviour.

The edge cases are in the loop. Any Append or PutChar between a claim and its commit would make the commit throw. So I commit before the slow path and claim again after the comma, and the final Commit(out) closes the last claim. AppendInteger must now advance p past the separator so that it can commit the pointer. StepBack should throw too, instead of asserting. Tests should pin down several cases: a commit inside the room keeps the bytes, and an empty commit changes nothing. A commit beyond the limit or before the begin is refused, as is one after an intervening PutChar, a second commit, or one from a stale claim after growth. In each refused case the length must stay unchanged.